Today the client's wait for the server polls at full CPU, and an abort() from another thread is only noticed at the request's next step, so a stalled server can hang a request forever. A reply kept in memory can grow without bound. Document names, user names and other values containing "&", CR or LF go out unencoded and can add keys or lines to the command. An abort() left over from before an operation can cancel the next one. A derived client declaring processUrl with plain char* parameters does not override it. I want a blocking wait that abort() wakes at once, an optional inactivity timeout, reply size limits for memory and for files, and input checks that refuse such values before any request is sent.

Right now every operation begins with startOperation(), which clears the error number and the reply. The wait behind asynchMode is waitOnTransport(pollMicros), a select loop over the transport's descriptors with a short timeout. That is why the header says the default wait runs at full CPU and points to ZVselectClient for blocking. An abort() from a foreign thread only raises the flag, and nothing ends a wait on a server that has gone silent. The reply buffer has no size bound. get refuses a ".." segment but otherwise trusts the site path, and values go into the command body as they are.

I plan to drop waitOnTransport and block in poll() on the transport's descriptors plus the read end of a pipe owned by the client. abort() from another thread writes one byte to the write end. That call is also allowed from a signal handler, which a mutex or condition variable would not be, and it wakes the poll at once. The constructor opens the pipe and the destructor closes it. If the pipe cannot be made, both ends stay -1 and the wait has to work without it. The header should say that each client now holds two descriptors. ZVselectClient probably loses its reason to exist and needs a look. The poll timeout comes from millisUntilInactive(). enterStep() restarts the clock whenever bytes move or the step changes, so failInactive() can report 114 with a message naming the step, such as waiting for the reply head.

startOperation() becomes a small RAII frame, Operation, with a depth counter. Only the outermost frame clears the cancel flag an earlier abort() left behind. A check-out that fetches its dependents opens nested frames that must not erase an abort raised meanwhile. A destructor also decrements the counter on every early return, which a plain call pair would get wrong. For that nesting I split get into checkOut and fetchDependents. A dependent whose site path is refused is skipped, and an abort ends the whole chain.

The values travel unencoded, and the server presumably reads them raw, so I refuse them with 206 instead of encoding. checkValues goes over a list and lets null entries pass. Log messages differ: they get "=" and "&" blanked rather than being refused. Unless localPath is given, the site path must now start with "/". A text that merely begins with "http" passes through as a full URL unchanged and could otherwise escape the work directory. put and validate must reject anything that is not a regular file before opening it, so a FIFO cannot block them.

Reply limits: replyLimit starts at 256 MiB, and 0 or anything above maxReplyLimit means maxReplyLimit (0xfffffffe). That is probably because a string's length cannot count higher. A Content-Length over the limit fails with 111 as soon as the head arrives. A reply without a length fails when it crosses the limit, and no body is kept. fileReplyLimit defaults to 0, meaning no limit, and a failure leaves the user's file as it was. processUrl's parameters become char* so that old derived classes override it again. sendCommand casts away const, and the comments must say processUrl never writes through them.

Tests should cover these cases. An announced length over the limit fails at the head with the exact message. An unannounced length fails mid-body. A silent listener gives 114 with the step named. A cross-thread abort returns promptly. A stale abort does not cancel the next operation. A value with "&" fails with 206 and the server sees no request. A dependent path without a leading "/" is skipped. A FIFO passed to put returns 111 without hanging.